Requests to phone-alert services say nothing about where a redirect may lead. A Pushover form carries keys and should only ever go to https on its own host. ntfy and heartbeat requests should be redirected only to addresses the ntfy server check already accepts.

An `OffMacRequest` today holds the method, URL, headers, body and timeout, and nothing about redirects. Whatever the sending side does with a redirect, it has no per-request rule to check the new address against. I want the rule to travel with the request as a plain value, so `operator==` still compares whole requests in tests. A small enum fits that. I default it to the strict same-host-https rule, so any builder that doesn't opt in gets the narrow behaviour. `ntfyRequest` opts into the ntfy rule, which just calls `ntfyServerAllowed` on the target. The redirect target then passes the same test the original address passed, with no second policy to keep in step. The heartbeat builder probably needs the same opt-in and still needs a look.

For the same-host rule, both URLs are parsed. If either fails to parse, or the original has no host, the answer is false. Otherwise the hosts must match and the target's lowered scheme must be "https". The sending side still has to call `redirectAllowed` on every hop, and expected ntfy requests in tests now need the new field. Tests should pin down these cases: a cross-host target is refused, an http target on the same host is refused, and a same-host https target is allowed. For ntfy, the result should follow `ntfyServerAllowed`.